The question-composing functions in the books code still use an older, narrower line-wrapping style. Signatures and string-building expressions are split across several lines, even though the rest of the project is moving to a wider line limit with the same layout everywhere. Mixed wrapping makes reading and reviewing harder, and it creates noise whenever someone runs the formatter over a file they touch. This file's definitions should follow the wider convention like their declarations and neighbouring sources, with no change at all to behaviour, signatures or the question text produced.

ComposeVerseQuestion, ComposeMemoryQuestion and ComposeAccordingTo each spread their parameter lists over two or three lines. Inside ComposeVerseQuestion, the mode 2 lead, a ternary between the singular and plural "Finish ... and give the reference" strings, is broken before the colon. The mode 3 lead, which builds "According to" plus the book name, chapter and verse, is also broken part-way through the concatenation. None of these breaks is needed under the wider limit now being applied across the codebase. The matching declarations in the header, and similar code such as RenderVerse, VersesInChapter and the question-lead code, are being reflowed the same way. If this file is left alone, it will be the one that keeps bouncing whenever the formatter runs.

I am only re-joining lines. Where a declaration still does not fit, I keep the continuation aligned under the opening parenthesis. That is why ComposeVerseQuestion and ComposeMemoryQuestion still wrap, only later, while ComposeAccordingTo fits on one line. I considered touching only the function signatures, but the two lead expressions are exactly the kind of thing the formatter would re-join anyway. Leaving them wrapped would just move the churn to the next edit. I am not renaming anything, reordering parameters or changing the default branch that calls ThrowIndex for an out-of-range mode.

The main risk is accidentally changing a string literal while joining lines. So I will check that the spacing in "Finish this verse and give the reference: ", in ": verse " and in the trailing "," comes through byte for byte. The parameter types and order in the definitions also have to stay identical to the reflowed header declarations. No new test is needed. The existing tests that compare composed question and answer text for each mode should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run over the file should then report no further differences.